The boot configuration step backs up the boot settings and then turns the boot logo off and shortens the boot menu (D2 and D3). Today it logs success for every bcdedit command even when bcdedit is missing or fails. Each log line should instead say what really happened. It should report "已执行" and the backup file only when bcdedit exited with 0 and, for the backup, the file actually exists. Otherwise it should report "失败" with the exit code or the missing program.

Right now BootConfiguration::run returns void, so the outcome of each bcdedit call is thrown away and the log lines are written regardless. The header comment even says so. ConsoleTool::run already returns an Outcome, and Outcome::failure() now turns an exit code, a missing program, a timeout or a start error into a readable reason. So I will have run return ConsoleTool::Outcome and let callers choose their wording from succeeded() and failure(). StorageAnalyzer follows the same pattern for powercfg. Returning a bool, as runPowercfg used to, would lose the reason, so I am not doing that.

The backup needs more care, so it gets its own backUp() method. It reports the backup file only when bcdedit succeeded and the file is actually there. I also want freeBackupPath() to choose a path that does not collide with an existing file. Otherwise an old backup could be mistaken for the new one, or the export could fail. Tests should cover three cases: bcdedit not found ("未找到程序"), a nonzero exit code, and an exit code of 0 where the exported file is missing. None of these should log "已执行".